The test KilledAtAnyMomentASaveLeavesNoFileOrAWholeHive is flaky on loaded machines. It sizes its random kill window from one timed save, but later saves can take longer. Then every child gets killed and no save ever finishes whole. The test should reliably exercise both outcomes without depending on machine speed.

Today the test times a reference save and sets a fixed `span` to 1.3 times that duration in microseconds. It then runs exactly 30 rounds, each killing a forked saver at a random moment within that span, and counts `killed` and `whole` outcomes. If the machine is busier during the rounds than during the timing run, saves outlast the window, every round lands as killed, and a check that both outcomes happened would probably fail. That is a load-dependent flake, not a real bug.

I'd rather not just inflate the constant, because a window that is too wide makes kills rare on fast machines. So I'm keeping the 30 fixed rounds and, if either count is still zero, continuing up to 300 rounds. From round 30 onward the window doubles while nothing has ended whole, capped at 10000000 microseconds. Once a whole save exists it halves, floored at 1, until something is killed. `span` stops being const. The test should still assert that each round leaves either no file or a fully readable hive.